The summary's inline markup does not read model text the way CommonMark does: nested or shared emphasis runs, character references and some links come out wrong. It should match CommonMark, and stay identical whether a line arrives whole or streams in character by character.

Today the class comment on SummaryInlineRuns says text added at the end is read again together with an opener still looking for its partner. That means a line with hundreds of waiting openers gets re-read from one of them at every growth. The parser is moving to CommonMark's way of pairing emphasis. The DeadEnds bookkeeping for failed closer searches goes away, and '&' and ']' become places where decisions start. With that, waiting emphasis openers can stay as they are and pair later with a closer that streams in. What still has to be re-read is a run of markers the new text may lengthen, and a "[" or backtick run with no partner yet. So the comment should say exactly that, and name the remaining costly case: a "[" or backtick run that nothing closes.

The tests already pin down the behaviour. Each CommonMark case must yield the same runs after the line is streamed one character at a time. That covers the rule of three, closers inside link text versus bare brackets, and entity decoding. I should check that the streaming code really keeps emphasis openers and only rewinds for brackets and code spans, so the comment stays true.